The engine has no way to play with a fixed time per move: front ends send "st N" (and "sd N" for a depth limit), but today the engine ignores them and budgets from the clock. A move should come out within the requested seconds. This matters so the engine can be used in fixed-time matches and testing.

CalcularTiempo currently derives TiempoEsperado and TiempoMaximo from the remaining clock. In one case it sets them to 0.5 and 0.7. IniciarBusqueda picks a poll interval from the clock: 1000 at ten seconds or less, 5000 up to thirty. Nothing here looks at a per-move time. Once the command stores Limites.TiempoFijo, I override both budgets at the end of CalcularTiempo, so the clock no longer matters. I can't simply use the full time, because the move must be out before the deadline. That leaves room for the poll interval, for emitting the move and for a slow machine. I take a tenth of the time as margin, clamped to between 0.02 and 0.3 seconds, with a floor of 0.01 on the result. I also use the 1000-node poll interval whenever a fixed time is set, so the clock check runs often.

The iterative loop probably still needs ReglasIteracion skipped when TiempoFijo is set, so that only the clock ends the search. A test should pin this down. With "st 1" both budgets should be 0.9, whether the remaining time is 3000 or 0.5. That keeps a low clock from shrinking the budget.